The main window reaches its child windows only through interfaces they must inherit. To follow store changes a window must derive from TAnsicht. To serve the "Buchung" menu the booking window must derive from TBuchungsfenster. A window built some other way gets no refreshes and no booking commands, and nothing reports that. An example is a plain widget placed in its own QMdiSubWindow frame by its factory. Windows should plug in without inheriting from these classes, so that existing dialogs and widgets can be reused as they are.

Today TProg_Fenster keeps one factory per Kind in fabriken_. AnsichtenAktualisieren walks the kinds whose parts match the art and calls AnsichtAktualisieren only when dynamic_cast<TAnsicht*> succeeds. BuchungsfensterZeigen and BuchungsbefehlHolen cast the booking child to TBuchungsfenster and call its virtual methods. A window that fails the cast is passed over without a word. The usual case is a widget wrapped by its factory in a QMdiSubWindow, where Kindfenster hands back the inner widget. Binding the window to the menu therefore requires inheritance, and callers must design their windows around the main window's abstract classes.

I want to replace the inheritance with functions handed in from outside. KindfensterFabrikSetzen takes an optional Aktualisierung alongside the factory, a std::function receiving the window and the art. I store these per Kind in aktualisierungen_. TAnsicht stays the first choice because existing windows use it, and the function is the fallback when the cast fails. I also null-check the pointer first, since the QPointer may be empty. For the booking menu I drop TBuchungsfenster entirely and add a Buchungsanschluss struct of five functions, each taking the window as a QWidget*. It is set once through BuchungsanschlussSetzen. I considered a per-kind command map keyed by name, but the booking menu is a fixed set of actions, so a struct is clearer and typed.

BuchungsbefehlHolen now takes std::function<void(QWidget*)>. It keeps its guards: DateiBefehl and an existing booking child. It calls the function with the result of KindfensterZeigen only when both the window and the function are non-empty, so an unset slot does nothing. BuchungsfensterZeigen does the same with AktIndexZeigen. The menu handlers just pass buchung_.Buchen, buchung_.Verwerfen and so on. Gehezu1Click keeps its fallback to the registered command when there is no booking window.

Other changes follow. The header drops TBuchungsfenster, adds the type alias, struct and members, and updates its comment to mention the refresh function. Any real booking window that implemented TBuchungsfenster will probably need its wiring moved to a Buchungsanschluss, and that still needs a look. The test's PruefKind stops implementing the booking interface, and a helper installs lambdas that cast back to PruefKind and count calls.

The test should pin down four things. First, a BListe factory returning a QMdiSubWindow around a QLabel: Kindfenster must return the inner label and the subwindow count must be right. Second, the refresh function must receive that exact widget and the arts 1, 2 and 5. Third, Buchen1Click before any booking window exists must not create one. Fourth, Hinzufgen1Click must still trigger AktIndexZeigen exactly once, and the TAnsicht children must keep their existing art sequences.